In the table grid, a freshly appended record that has not been saved yet shows the "absent" placeholder text in every column. A saved record whose fields are blank shows something different: for example, an empty numeric or date field renders as that type normally renders blank. The unsaved appended row should look exactly as the same record will look once it is saved blank, so users are not misled by placeholder text.

Right now FillRow has three paths. Deleted or special cases are handled first. Existing records go through CellText, which reads the field value and formats it with the column's decimals and the current date format. An appended row that has no stored data falls into the last branch and gets m_absentText for every column. That placeholder is not what a blank field looks like. Each type has its own blank rendering, such as a logical or numeric field showing spaces, or whatever DisplayText produces for empty bytes. So the appended row and the saved result disagree.

I plan to add a BlankCellText helper, declared next to CellText. It builds a buffer of field.width spaces and decodes it with table::ReadFieldValue using the field's def, which means including table/field_codec.h. It then formats the result through the same DisplayText and TrimRight path. Reusing the real codec and formatter keeps the output in step with saved records; hand-writing a blank string per type would not. If the field index is out of range, it still falls back to m_absentText. A test should append a row to a table with every field type and check that its texts equal those of a blank saved record. For that I am moving FakeHost and TableGridTest into a shared fixture header so a second test file can use them.